The view manager prop tests pass border colors as named strings like "red" and "blue". Color props reach the view manager as already-processed numeric ARGB values, not color names. The border tests should feed colors in that same numeric form, so they exercise the path real props take and keep passing regardless of how string color values are treated.

Two cases in these tests set border colors with color-name strings. One is "border side props" on the base view, which uses borderStartColor. The other is "borderRadius and borderWidth go to the layer" on plain platform views, which uses borderColor. For borderStartColor, the first case only asserts that borderStartColor() is truthy. So with a string, whether a color actually got parsed depends on how the color conversion treats strings. That conversion is probably being tightened elsewhere to expect processed numeric colors, as the JS side delivers them. If that is the case, a string like "red" would no longer produce a color, and the truthiness check would fail for the wrong reason.

I'll switch the values to their 32-bit ARGB equivalents: 0xffff0000 for red and 0xff0000ff for blue. Both keep full alpha, so the color stays non-null and opaque. I'm not changing the assertions. The borderStartColor check is still just presence, and the layer case still checks cornerRadius and borderWidth. I'm changing the test inputs instead of adding string parsing to the converter, because numbers are the real input format. I should still grep the rest of the test file and its fixtures for other string color values that would hit the same issue.